Several Qt test files each define their own copy of a small guard that makes the Qt thread the notification center's main thread for the length of a test, then restores the previous executor. These copies are identical or nearly so and can drift apart. The goal is one shared helper that every such test uses, so the behaviour is defined once and stays consistent across suites.

In this termination-process test file, a local MainThreadScope class saves NotificationCenter::defaultCenter().mainThreadExecutor(), installs a QtMainThreadExecutor, and puts the saved executor back in its destructor. The app delegate tests carry the same class word for word, including the comment about the Qt thread being the main thread. The main window tests have a variant that also installs message-box core hooks and clears them on destruction. The duplication is the whole problem: three copies of the same save-install-restore logic that must stay in step.

I move that logic into a shared test-support header as test::QtMainThreadScope. I keep it non-copyable, as each copy was, and have it restore the old executor on destruction. Here the closing-main-window test just declares the shared scope instead of the local one. Where the main window tests need more, I keep a local MainThreadScope that derives from the shared one and only adds the hook setup and teardown. The base constructor runs first and the base destructor runs last, so the executor is swapped before the hooks are set and put back after they are cleared, which keeps the earlier order. The test build probably needs the new support file registered, which still needs a look. No new test is needed, because the existing tests that run with the scope already cover the behaviour.